The NTT transforms always use AVX2 whenever the processor supports it. On modern machines this means the portable scalar loops never run in tests, so a bug in them could go unnoticed. Tests need a way to force the portable path on the same hardware.

Right now HasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it directly, so on any x86-64 machine with AVX2 the vector path is chosen unconditionally. Nothing can steer the transforms onto the portable loops. A test cannot compare the two paths except by moving to other hardware. I want a runtime switch that the header declares alongside Convolve, so tests can turn vector units off, run the same inputs, and compare.

I keep the cached CPU probe as it is and AND it with a namespace-level std::atomic<bool> that starts true. A compile-time option would need a separate build. An atomic lets a test flip the switch between runs without a data race. Relaxed ordering is probably enough because the flag only picks a code path and guards no other data. Flipping it while a transform is running on another thread is still worth avoiding. Each call site of HasAvx2 still needs a look, because the flag must be read per transform and not cached anywhere. A test should run Convolve with the flag on and off on inputs up to a large length and check that the residues match. It should then restore the flag to true.